When a client floods the server with requests whose bodies would pass a budget, each refusal can write its own line to the event log. The server is meant to fold these: write the first refusal of a minute in full and only count the ones after it. No server-core test covers this today, so a regression could quietly let the log flood again. I want a test that pins this behaviour, and the overlong lines nearby rewrapped to the project's line width.

Exchange::LogBudgetRefusal does not write the refusal itself. It hands the formatted text to host_.LogRepeatedEvent with RepeatedEvent::BudgetRefusal, so the folding happens inside the core's repeated-event path. The message text includes the body length and the budget name. That means two refusals in a row almost never read the same, so the folding has to key on the event kind and not on the text. Nothing in the server-core tests pins this today.

Driving real oversized requests through sockets until the budget trips would be slow and timing-dependent. Calling core_->LogRepeatedEvent directly after Start() is simpler and tests exactly the rule that matters. I'll pass two BudgetRefusal lines that differ only in the byte count. Then I'll assert with CountEvents that the first appears exactly once and the second not at all. That catches both failure modes: nothing written, or every line written. Because the texts differ, the test also shows the second line is suppressed by kind, not as a duplicate string. I'm not asserting on the count line that comes later, since when it is flushed probably depends on the minute window, and waiting for it would make the test slow.

While I'm here, I'll rewrap a few lines that run past the column limit. These are the sleep loop and the HasEvent check in MoreClientsThanSlots, the format string in LogBudgetRefusal, and a StartService call in the HTTP tests. This is formatting only, with no change in behaviour.